When mounting the Office image fails, or the mounted image yields no setup, the log holds only a fixed line: "挂载镜像文件失败" or "没有找到指定的安装装文件". An administrator reading the log cannot tell why. PowerShell may have refused the mount, the volume may never have received a drive letter, or the drive may lack the expected Office\Setup64.exe or Setup32.exe. The log line should keep its fixed text and add the detail: what the mount command printed, kept to one short line, or the full path of the setup file that was not found.

Today `CSystemOps::MountImage` returns `MountEnd::MountFailed` as soon as `m_runners.capture` on the mount command fails, and the text it captured is thrown away. It returns `MountEnd::NoSetup` in two different cases, with no drive letter or with the setup file missing from the drive, and treats them the same. `m_mountRecord` is filled only for NotOurs, Unsigned and Ready. The workflow logs `kMountFailedRecord` or `kNoSetupRecord` unchanged. There is also a trap in the current code: the mount's output sits in `output`, and the drive-letter polling loop that follows probably reuses that same string for its look-ups. By the time we know no letter came, the mount's own message may already be overwritten. So I keep the mount's text in its own variable, `mounted`, and leave `output` to the polling.

Command output is multi-line, may be long, and a log record should be one line. I add a small helper that turns any run of CR, LF, tab or space into a single space and drops other control characters. It stops once the line reaches 300 characters and trims trailing spaces; leading whitespace never gets in because a space is only added after text. On capture failure the record becomes that flattened output. With no drive letter it becomes "镜像没有盘符" followed by the output, trimmed so that an empty output leaves no trailing space. When the drive exists but the setup is missing, the record is the full path, root plus `setupFile`, which says exactly which file was expected.

I keep the fixed records as the start of the line rather than replacing them, so existing log readers still match. In `Workflow::OnMountEnded` a small helper appends the record after a space only when it is non-empty; with an empty record the line stays exactly as it is now. Both of these end results now set `m_mountRecord` before returning, so the detail logged is always this mount's own. The header comment on `MountRecord` should then name MountFailed and NoSetup as well.

The workflow test for mount and install failures should expect "挂载镜像文件失败 record" and "没有找到指定的安装装文件 record", keeping the order of box closing, prompt and log unchanged. A case with an empty record that keeps the bare fixed text would be worth having too. If the flattening helper can be reached from a test, it should be checked for collapsed CRLF and tabs, dropped control characters, the 300-character cap, and no trailing space.